The fault-soak tool's source has drifted from the formatting the rest of the project's C++ follows. Many lines run well past the column limit, trailing comments are padded into wide columns, and some bodies are crammed onto a single line. The neighbouring tools and fuzz targets have the same drift. This makes diffs noisy and the code harder to read, and it means a formatter check would flag the files. I want the soak tool reformatted to the project style, with no change at all to what it does, so that later edits show only real changes.

The soak tool plans one random fault per transaction, runs it against an emulator and judges the outcome. Its logic is fine. What is off is its layout. Several lines exceed what looks like a 100-column limit. Examples are the delay pick in `plan` for `Fault::DelayUnder`, the length pick for `Fault::WrongLength`, the early returns in `judge` that build "state ..., expected ..." messages, the head-string construction, the `snprintf` in `timeline`, and the sleep after a `DelayOver` transaction. `boardAnswerLength` has its whole body on one line. The trailing comments on `kLateAnswerMargin` and `kDispatchLimit` are padded with extra spaces. The `kFaultNames` and `kWeights` initialisers are laid out by hand rather than the way the formatter packs braced lists.

The cause is simply that this file, and its siblings, were written or edited without running the formatter. I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the tool on smaller points. These include the comment alignment, the packing of the `kWeights` and `kFaultNames` columns, and the `std::puts` usage text moving onto its own line after the open parenthesis. The next person to run the formatter would then get a second, unrelated churn. So I will run the project's formatter over the whole file and accept its output as it is. That includes choices I might not make by hand, such as the odd-looking double spaces it puts between entries in `kWeights` to align columns.

The main thing to check is that every edit is whitespace only. The string literals are the risky spots: the usage text in `main` and the message fragments in `judge`. A formatter splits between `+` operands and between adjacent literals, never inside a literal, so the texts stay byte-for-byte the same. The ternary in the `WrongLength` loop and the `||` chain in the `timesOut` condition keep their operand order and precedence. Only the line breaks move. The `ms` lambda in `judge` wraps its `std::to_string(...) + " ms"` across three lines, but it builds the same string. Braces are not added to the single-statement `if`s that get wrapped, so control flow is unchanged.

Other files need the same treatment so the project is consistent. The flood bench has an `#include <random>` out of alphabetical order and over-long `sendto` and `printf` calls. The fuzz targets have a packed `if`/`else if` chain and long initialisers. An INI oracle header has one line that the formatter actually joins back onto one line, because it fits. That join is a useful sign the limit really is around 100 columns and not something smaller. The include move is harmless, since the headers involved do not depend on order.

Nothing here changes behaviour, the fault weights, the time-outs or the messages. There is no logic to pin down with new tests. What should hold is that the tool builds cleanly and a soak run with a fixed `--seed` still reports the same outcomes as before, since the random stream and all constants are untouched. The existing fuzz targets should build and run as before. Running the formatter in check mode over these files should report nothing left to change. That check is the property worth keeping in CI so the drift does not return.

One small thing to confirm after formatting is that the comment above `kWeights` about per-mille weights still reads correctly next to the repacked array. The numbers themselves are unchanged.